In a document window, the MIDI source pop-up, the program pop-up and the Load Bank and Default Sounds buttons are all greyed out, with a tooltip saying "Not available in this build". The last-played field always reads "-". A user therefore cannot connect a MIDI keyboard, pick an instrument, load a sound bank or go back to the default one, and cannot see which key was just played. These controls should work against the window's instruments. The last-played field should update when notes arrive from the MIDI input. The MIDI source tooltip should explain when no MIDI system is available.

Today connect_sound_controls wires only the volume slider to the document. It then loops over midi_sources_btn, program_btn, load_sound_font_btn and load_default_sounds_btn, disables each one and gives it the "Not available in this build" tooltip. After that it writes "-" into last_played_tf. The window already owns an instruments object that exposes a channel. The interface behind it offers program titles, instrument selection, bank loading and resetting, MIDI source titles and selection, the MIDI system's name, the last played key, and a note-played callback. None of that reaches the widgets yet, so the job is to connect them.

The wiring follows the controls. The program and source combos use activated rather than currentIndexChanged, so that only a user's pick reaches the instruments and refilling a list does not. Each pick passes its index through, guarded by a non-null _instruments and a non-negative index. Loading a bank needs a file dialog. I don't want the window to open a QFileDialog itself, because the controller already owns the dialogs. So the window holds a chooser function set through set_sound_bank_chooser, and show_window installs one that calls _dialogs.choose_sound_bank. A cancelled dialog returns nothing, and then nothing happens. When a bank is refused, load_sound_bank falls back to the default bank, so after any load I refill the program list and don't branch on the result. Default Sounds resets and refills in the same way.

Filling the lists cannot happen inside connect_sound_controls, because the document's own set-up runs during windowControllerDidLoadNib and ends with the volume. I add a finish_window_set_up step that the constructor calls right after windowControllerDidLoadNib. It fills the MIDI source list, writes "-" into the last-played field, then fills the program list, keeping that order. An empty source list stays disabled. Its tooltip either names the MIDI system, inviting the user to connect a keyboard and noting that every picked source stays connected, or, when the system name is empty, says to start JACK or load the ALSA sequencer and reopen the document. The program combo is enabled when it has entries. The two bank buttons follow has_synthesizer.

The last-played field is the threading edge case. Notes arrive on the MIDI receive thread, and touching a QLineEdit from there is wrong. The callback I register through on_note_played therefore does nothing except queue a call into the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. show_last_played then reads last_played_key on the GUI thread and shows the number, or "-" when there is none. The instruments need to store that key so it can be read across threads; the test fake uses an atomic for this. Because the window is the context object of the queued call, a call still pending after the window is gone is probably dropped by Qt. Whether the real instruments stop calling back once the window is destroyed still needs a look.

The test fake grows to match: two programs, two sources, recorded selections, connected sources, loaded banks, a reset count, a refuse switch, and a play_note that stands in for the receive thread. The header gains the new private helpers and the chooser member.

The tests should pin down several things. A note played from a real std::thread leaves "-" in place until events are processed, and then shows "60". The source list shows both titles and a tooltip that mentions JACK, and one Down key connects index 1. A program pick selects index 1. A cancelled chooser loads nothing, while a chosen path is loaded and relists the programs. A refused bank lists the default programs again. Default Sounds brings the reset count to two. Finally, none of these bank changes sends the volume again, which leaves the synth with exactly one call.